The command-line option code for the kivo tools uses a "Spec" suffix on everything: the per-option struct is OptionSpec, the probe's per-command struct is CommandSpec, its list accessor is commandSpecs(), and parameters everywhere are called `specs`. The suffix adds nothing. A value of that type simply is an option or a command, and the extra word makes signatures and call sites longer and harder to read. I want the naming made plain and consistent across the shared option parser, kivo-bench, kivo-soak and the probe, with no change in how any command line is parsed or how usage and help read.

Right now the shared parser is written around `OptionSpec` and vectors of it named `specs`. `findOption` walks the list and matches on name. `readOption` splits "--name=value" and looks the name up. `usageText` builds the wrapped usage line. `parseOptions` loops over the arguments and then checks that required options are present. `parseProgramOptions` and `printUsage` wrap those for the options-only tools. None of that logic is at fault. The only issue is that the vocabulary is heavier than it needs to be.

I want to rename the struct to `Option` and rename the `specs` parameters to `options`. Within this file, every function that took or iterated `OptionSpec` changes to match: `findOption`, `expectedValue`, `validateValue`, `readOption`, `usageText`, `parseOptions`, `parseProgramOptions` and `printUsage`. The bodies stay as they are. The comparisons, the error strings such as "unknown option" and " is required", and the help and "--" handling are all untouched. A rename could also stop at a type alias, but then two names would exist for one thing, and that defeats the purpose. A clean rename across the project is cheap because the type is internal to the tools.

I need to watch for shadowing. Renaming the parameter to `options` must not collide with anything named `options` in these function scopes. The loop variable is already `option` (singular), and `findOption` keeps that name, so the loops read naturally. `ParsedOptions` is a different identifier, and `ParsedOptions::number` takes a `const std::string& option` parameter that is unrelated to this. Neither clashes with the new name.

Other places have to move in step. The header declaring the struct and the parser prototypes needs the new names in its declarations. The `kOptions` tables in kivo-bench and kivo-soak change their element type. The probe does the same rename one level up for consistency. `CommandSpec` becomes `Command`, `commandSpecs()` becomes `commands()`, and the builder becomes `buildCommands()` with a local named `all`. `commandHelp`, `findCommand` and the `Command` pointer in `run` follow along. The `std::vector<Option> options` member inside `Command` happens to already be called `options`, so it fits. Any other caller of `commandSpecs()` or `OptionSpec` probably exists in the probe's parser and help code and still needs a look. The compiler will flag whatever I miss, since the old names stop existing.

Because aggregate initialisation depends only on member order, the brace-initialised tables, such as kivo-soak's `{"--file", ValueKind::Text, "FILE", nullptr, nullptr, true}` and kRegisterGraph, compile unchanged apart from the type name. Re-indenting those continuation lines matters only for formatting.

For tests, any existing parser tests need only their type names updated, and they should keep passing unchanged. That is the real check that behaviour is preserved. They should continue to pin down the unknown-option message, a missing required option being refused unless help is asked for, inline "=value" parsing, and the wrapped usage text, all of which stay the same.